The six tool stroke counters are listed by hand in several places: summing, scaling, the per-figure stroke deltas, and the stroke columns written to jobs.csv. The copies drift. At least one probably credits strokes to the wrong tool. I want every place to use a single ordering that matches jobs.csv's stroke columns.

Today this file keeps its own `total_strokes` in the anonymous namespace, summing the six counters into a long. `times` repeats the same six member pointers inline to multiply each counter by n. The estimating tool has a third copy, `total`, and writes CSV columns 9 to 14 by hand. Its per-figure delta is a brace initializer in the order notch30, notch100, indicates, sheers, dimples, flanges after a leading 0. That does not follow the other lists, and it probably does not follow the field order of `Counters`, so deltas likely land in the wrong counters.

I'll put one array of member pointers beside `Counters`, ordered like jobs.csv's stroke columns, with an inline `total_strokes` over it. The local copy here has to go, or it would clash with the header's. `times` becomes a loop over the shared array. Summing into long stays. The CSV writer should index from a first-stroke column constant, and I still need to check that it exists and equals 9. Tests should pin down that each counter's delta and scaled value stay with that same counter, and that the column order matches.